When the block splitter counts costs exactly, it keeps any cut that makes the two blocks cost even one bit less than the whole. Each new block costs the decoder real time: it has to read the code lengths and build the tables again. So cuts that save only a few bits slow decoding for almost no gain in size. In exact mode, a cut should be kept only when its saving is big enough to pay for that decoder work.

Right now, in exact mode, `split` sets `worth` to whether `exact_bits(head) + exact_bits(tail)` is less than the whole block's exact bits. It uses `whole_bits` when that is known and recomputes it otherwise. Any saving at all counts as enough. The estimate path already charges for a block through `BLOCK_OVERHEAD_BITS`, but the exact path charges only what the encoder would write, which leaves out the header's decode cost. My fix is a margin of 256 bits (32 bytes) added to the head-plus-tail sum, kept in a named constant with a comment that explains it. I considered folding the margin into `exact_bits` itself, but that would skew the byte count the encoder reports. The margin belongs only to the keep-or-drop decision. Forced cuts, where a block would exceed 65536 tokens, still go through `must`, so they are unaffected. The estimate path is also untouched. The header comment for `split_blocks` needs updating to state the new rule.

The test should pin the threshold from both sides. I join 6000 bytes of noise over 64 symbols to 6000 bytes over a slightly larger alphabet, tokenize with 6, and split with min_block 256 in exact mode. With 66 symbols the cut saves about 25 bits, so there should be one block and its cost equals the whole. With 70 symbols it saves about 430 bits, so there should be two blocks and the whole should exceed the parts by more than 256 bits. Both costs come from `block_cost_bits`, so the test needs to include the encoder header.